The gfortran complex-kind and expression tests do not build with a 32-bit compiler, because they count rounding distances in a 128-bit integer type that only some compilers provide. These tests should build and run on every target the project supports. The tolerances they check must stay exact: a binary128 image needs all 128 bits, and a sign mismatch must still count as far apart. When a check fails, its message should still show the distance and the allowed amount readably.

Right now `distance` reads each big-endian hexadecimal IEEE image into an `unsigned __int128`, four bits per digit. It finds the sign bit at position 4 * size - 1. If the two signs differ, it returns zero when the images are equal and the all-ones value otherwise. If the signs agree, it returns the absolute difference. The callers build their tolerances from the same type. One is the per-kind unit shifted by 29, 0 or 51. Another is the expression allowance of 4 shifted by receiverBits - bits, or 4 shifted by 113 - 64 for a binary128 receiver. The whole trouble is that `__int128` exists only on some compilers, and 32-bit ones lack it, so the file fails to compile there.

I could fall back to double or long double for the distance, but that gives up exactness. A binary128 part is 32 hex digits, and the tolerance for kind 16 sits at bit 51 or lower, so rounding in a floating count would blur exactly what the test measures. Pulling in a multiprecision library just for a test is more dependency than the job needs. A small value type made of two `std::uint64_t` halves is enough. It needs construction by shifting, equality, ordering, subtraction with a borrow, and an all-ones value. With those, the callers keep their shape, and `distance` still reads as "compare, then subtract the smaller from the larger".

The shifted constructor is where the edge cases are. A shift of 0 needs its own branch, because taking the high half as count >> (64 - shift) would shift by 64, and that is undefined. Shifts from 1 to 63 split the count across both halves. Shifts of 64 and above put it in the high half only. I will document that the shift stays below 128, which holds for every caller: the largest is 49 or so from the expression allowance, and the unit shifts are at most 51. Subtraction carries a borrow from the low half when a.low < b.low. It is only ever called with the larger operand first, because `distance` orders them with `operator<` beforehand.

The hex parser has to shift the pair left by four: the high half takes the top nibble of the low half. The sign test splits on whether the sign bit is below 64. An 8-digit kind-4 part has its sign at bit 31 and a 16-digit kind-8 part at bit 63, both in the low half. A 32-digit binary128 part has its sign at bit 127, which is bit 63 of the high half. Both images must be tested that way, and then equality decides between zero and all-ones exactly as before.

The test macros compare these values and probably print them when a comparison fails, so the type needs a stream operator. I will print it as "0x", then the high half, a colon, and the low half in hex. The stream's flags are saved and restored so that later output is not left in hex mode. That needs `<ostream>` included. The `<=` operator is defined through `<`, so whichever comparison the checks use gives the same answer.

The existing tests are the real check. Every part of every kind must compare against the same tolerances as before, now on a 32-bit build as well. A quick sanity check is worth doing too. Distances that straddle the 64-bit boundary should subtract correctly with a borrow, and a binary128 sign mismatch should come out as the far value, not as a small difference.